Frame painting in the window layer is all-or-nothing today. WM_NCPAINT always arrives with wParam 1, even when only a sliver of a child's caption was exposed by its parent. There is also no GetDCEx, so a WM_NCPAINT handler cannot take the region it was given and draw only inside it. GetDC and GetWindowDC always clip by the window's styles, so ported code that passes DCX_CLIPSIBLINGS, DCX_CLIPCHILDREN or DCX_PARENTCLIP does not get what it asks for. I want WM_NCPAINT to carry the invalid part of the frame as a screen-coordinate region. I want GetDCEx to honour its clip flags and its intersect/exclude region, freeing that region on release. Both are needed so ported custom-frame code paints correctly.

Right now a window's frame state is one boolean, FramePending. When Invalidate walks into a child, it computes KidFrame as true if the invalidated part touches the child's window-minus-client area. It passes that down as Frame, and the child marks its whole frame dirty. SendFrame then clears the flag and sends WM_NCPAINT with 1. MakeDC takes a Whole bool and a Limit in device coordinates. It calls Visible, which reads WS_CLIPSIBLINGS and WS_CLIPCHILDREN from the window itself. So nothing lets a caller choose clipping, and nothing records which part of a frame is actually stale.

I'll keep FramePending and add an optional FramePart region in window coordinates beside it. An empty optional means "the whole frame". Everything that touches the frame goes through two helpers. AddFrame with null marks the whole frame. With a region, it clips to the window box, subtracts the client rect, and unions into FramePart, but only when the whole frame isn't already pending. Windows whose Window equals Client have no frame and are skipped. ClearFrame resets both fields, and every place that used to clear the flag goes through it. That includes Validate with NoFrame, QvPaintDispatched, and SetWindowRgn, which clears and then forces the whole frame. In Invalidate, a child now gets AddFrame with its Sub offset into window coordinates when the parent's call isn't already a whole-frame one, and Frame is passed down unchanged. SendFrame moves the part out, offsets it by the screen rect, and wraps it in an HRGN via GdiCreateRegion. It sends that as wParam and deletes the region afterwards, as the header promises.

For DCs I'd rather not add more bool parameters. MakeDC takes DCX_* flags directly, and StyleClip turns the styles into the flags GetDC, GetWindowDC, BeginPaint and SendErase used to imply. Visible gains explicit ClipSiblings and ClipChildren parameters that apply only to the window itself; its ancestors still follow their own styles. DCX_PARENTCLIP uses the parent's visible client area without clipping its children, but keeps the origin at the window. The Limit moves to screen coordinates, because that is what a GetDCEx region is in. So BeginPaint and SendErase convert the update region with UpdateOnScreen. BeginPaint must take rcPaint from the client-coordinate Update bounds before clearing it. MakeDC also gets an Exclude mode.

GetDCEx has several edge cases. A null Clip with INTERSECTRGN or EXCLUDERGN changes nothing. The whole-window marker (1) means no limit for intersect and an empty DC for exclude. An unknown HRGN returns 0. Otherwise the DC takes ownership of the region. I keep (HDC, HRGN) pairs in per-state storage and free the region in ReleaseDC. Callers who DeleteDC instead would leak, so whenever GetDCEx takes over a new region I sweep out entries whose DC no longer resolves through GdiDCOf.

While I'm in MakeDC and ShowDrawn, I also hook the caret. The DC records its bounds with QvCaretHold, and QvCaretRelease runs before showing what was drawn, so the caret is lifted while a window DC is held. The caret side, and whatever frame painting in DefWindowProc will use the new QvWindowDC and QvVisibleRegion exports, still need a look. GetDC and GetWindowDC now return null for an unknown handle instead of passing it on.

Tests should pin down several things. SWP_FRAMECHANGED on a captioned child sends "whole". Invalidating a parent rect that covers only the corner of a child's frame sends exactly that box in screen coordinates. A GetDCEx(DCX_WINDOW | DCX_INTERSECTRGN) fill stays inside it. Sibling clipping, child clipping and parent clipping each follow their flag rather than the style. Region intersect and exclude behave as described.